When a file-viewer window closes, disconnects, or switches to another server, its document windows are simply destroyed. There is no "Unsaved Changes" prompt while the connection is still up, so edits are lost. Each such document should be asked in turn, with "Save" still able to write. A "Cancel" or a failed save should keep every window open.

Today the document-window link in this header offers `document_service_session_id()` and `close_document_for_disconnect()`. The second one already runs the close decision, but only after the connection is gone, and `SceneManager::close_document_scenes` just queues session destruction for every window of the server. None of this lets the server window hold off until each document has answered. I want the link split into two steps. The first is an asynchronous decision, called while connected, that reports through a callback whether the window may close. The second is a close that asks nothing further. The defaults keep plain windows working: the decision says yes right away, and the close returns false, meaning "just destroy me". I also need `document_file_viewer()` so windows are matched to the viewer that serves them, with a fallback to the service id for windows that name no viewer.

The delegate forwards these calls to the main controller, which needs a decide-only path that does not remove the file's record. The scene manager runs the decisions one after another and stops at the first false. Tests should pin down several things. Cancel keeps all windows. A window that vanishes mid-run is skipped. After every decision, a window whose `close_after_decision` returns false is destroyed through its session. A window matched by viewer identity is not matched again by service id.